The CHKLYR and LGLKEY wrappers in this file pass their lambdas to walk in a hanging style: the lambda opens on the same line as the name and direction, and status trails after its closing brace. This does not match how the rest of the code is laid out. They should be laid out consistently, with behaviour exactly as it is now.

Both functions are thin wrappers around walk. CHKLYR scans backward (direction -1) for a marker block and answers yes on kLayerOpen, no on kLayerClose, and go_on otherwise. LGLKEY scans forward (direction 1) for a block whose first integer equals block_number. The logic is fine. The trouble is that "CHKLYR", -1 and the lambda header share one line, and status dangles after the lambda's closing brace. That makes the last argument easy to miss and differs from how the project's formatter probably wants a lambda argument followed by further arguments.

I will break each call so that the name and direction sit on one line, the lambda gets its own indented block, and status stands alone before the closing parenthesis. Hand-tweaking the existing indentation would not help, because a formatter would just undo it. The lambda bodies, captures, comparisons and return values stay character-for-character the same, so no test should change. The existing layer and key lookups are the check: their results must stay identical. The test file's table cleanup, which replaces the setup callbacks with plain fields, is a separate tidy-up and does not depend on this.